Some lines in the bus core federation tests run past the project's line-length limit. One is the one-line for loop in the Subscriber fixture helper, and another is the long TEST_F header for the test about first and last subscribers and gone publishers. The aim is to wrap them to the house style, the same way the other sources are being brought in line, so the formatter stays quiet. Behaviour must not change.

Right now the Subscriber helper keeps its for loop over topics and the EXPECT_EQ on core.Subscribe on one line. The test declaration TEST_F(BusCoreFederationTest, TheFederationLearnsOfTheFirstAndLastSubscriberOfATopicAndOfGonePublishers) is also a single line. Both run past the column limit the rest of the codebase is being wrapped to. This is a formatting pass only. Other test helpers, the core header and the switch in the fake describer get the same kind of treatment, so this file should match them.

I'll move the loop body onto its own indented line and not add braces, because the sibling test files use the same unbraced form. The long test name goes on its own line, aligned under the first macro argument. I won't shorten the test name itself, since that would change what the test runner reports. Nothing semantic moves, so no new test is needed. The existing federation tests should simply still build and pass as before.